When the evolver climbs to a strong army, the "better; about N" estimate it reports and stores in the archive can climb past 100, even though a score only means anything between 0 and 100. Reported and archived estimates should stay inside that range so that logs and archive scores are believable.

In Search, when a keeper is accepted, the estimate is CurrentEstimate() plus keeper->test.mean(). That sum is written into the "kept ... better; about" event and offered to archive_ as the member's score. Tests that settle early in a keeper's favour are the lucky ones, so the sum of kept gains runs ahead of the true score. On a long climb toward a peak the total can go over 100, and nothing limits it. I plan to clamp the sum to 0–100 where it is formed. The event and the archive offer then both see the same bounded number, and CurrentEstimate() itself stays as it is. I am not trying to correct the optimism in the running total. The goal is only to keep what gets reported on the scale.

For the test, I extend ClimbsAfreshFromATemplateWhenNoChangeHelpsAtAll, which climbs to a peak and so is likely to pile up gains. It checks that every archive member's score is at most 100. It also finds each event line containing "better; about " and parses the number after that text with std::stod, expecting at most 100. The failure message prints the origin or the full line so the offending entry is easy to find.